The transport tests check sense-data mapping and open and timeout failures against the library's own named error constants. So if a constant's value drifts, the tests still pass, even though callers see a different number from GetErrorCode. I want these tests to state the documented numeric codes directly: logical unit not supported, the four vendor sense codes, aborted command, request timeout, missing WinASPI and missing still-image ASPI. The sense table should also show that a nearby but different sense combination falls back to the generic check-condition code. The numbers are the contract callers see.

The sense-mapping test in FlatbedTransport runs a table of sense key, ASC, ASCQ and two extra bytes, each with an expected library code. The hardware-error rows already use literal values such as 0xFFFF002A and the fallback 0x12040002. The rows for logical unit not supported, the vendor codes and aborted command instead name kErrLunNotSupported, kErrVendor0005 and similar. The timeout test and the two open tests likewise compare against kErrRequestTimeout, kErrNoStiAspi and kErrNoWinAspi. The translation code probably returns those same names. If so, the comparison only proves the code returns whatever the constant holds, not that it returns the number a caller expects.

So I want the expected values as literals, matching the hardware-error rows. Logical unit not supported is 0xFFFF0030. The vendor senses 00/05, 3B/05, 04/03 and 3B/09 are 0xFFFF0040 through 0xFFFF0043, in the order the table writes them. Aborted command is 0xFFFF0050. Missing WinASPI is 0xFFFF0070, missing still-image ASPI is 0xFFFF0071, and the request timeout is 0xFFFF0072. The values in the timeout and open checks get a u suffix so the comparison with the unsigned error value stays clean. I could instead add a static_assert per constant in one place. But the literals in the assertions read as the specification at the point where the behaviour is checked, and the table already works that way.

The current table only proves that each listed combination maps to its code. It does not prove the match uses the full triple. A mapping that ignores the qualifier for logical unit not supported or aborted command would pass. I add neighbours that must fall back to 0x12040002. Sense key 5 with ASC 0x25 and qualifier 0x01 shows the qualifier matters. Sense key 5 with ASC 0x24 shows the ASC matters. Sense key 9 with 00/03 shows a vendor key without a known pair falls back. Sense key 0xB with 2C/01 does the same for aborted command. The existing vendor 3B/06 and unit-attention rows stay as they are.

The timeout test keeps its structure. A 0x40000-byte read must take at least 100000 and less than 106000 time units, a 0x3FFFF read at least 50000 and less than 56000, and the aborted block must be reusable afterwards. Only the expected error value becomes literal. The still-image test keeps its per-Windows-version loop and checks 0xFFFF0071 on the versions where Open fails. MissingWinAspiIsItsOwnCode checks 0xFFFF0070.

The same idea applies wherever GetErrorCode is asserted against a named constant. That includes the scan-core tests for WinASPI and still-image failures and the scanner-fault table, which uses the same sense values and the stall timeout. It also covers the firmware tests, where a missing image is 0xFFFF0060, the not-found-then-cancelled discovery flow is 0xFFFF0061, and allocation failure is 0xFFFF0062. I rewrite those checks together so no test still leans on the constant it is meant to verify. Whether the named constants stay in the library for its own use still needs a look; the tests just no longer depend on them.

What the tests must pin down is the exact numeric code for each failure path, and that the sense lookup matches on key, ASC and qualifier together, with everything else producing the generic check-condition code. Once that holds, an accidental renumbering of any code shows up as a failing assertion instead of passing silently.